When the address refresh in the trips detail view finishes but another Kilvar program holds the data file, the user should get a clear message. It should say the file is in use and that the found addresses are still on screen, so pressing Addresses again writes them later. The file must stay untouched and no addresses may be lost.

AddressRefresh::writeBack hands writeList_ to writeAddresses together with a waiter_. It keeps the returned status in result_.writeStatus, and result_.written is true only when that status is ok. When the lock is held elsewhere, writeAddresses probably waits a moment and then fails. What the view does with that failure is what I want pinned down. The message should start with dataFileInUseText for the file, then add the sentence about addresses being shown and pressing Addresses to write them again. While I'm in writeBack, I'm also making it return early when dataFile_ is empty, and noting in the class comment that nothing is written without a data file.

The test stores one trip in 12345.dat and keeps the bytes that were written. It then takes a DataFileLock on the file with Missing::fail, as if another program held it, and checks held(). After running the view it expects exactly one prompter message with that text. It also checks that the file's bytes are unchanged and that the start address cell still reads "Start 1".